The WiFi transport is wired into the ground station differently from the serial link. It is attached as a bare output, and every place that uses it has to add a separate callback that forwards each received datagram into the station with datagram framing. The link controller and several tests all repeat this two-step wiring, and the station has to handle WiFi as a special case. The WiFi transport should plug into the station the same way the serial transport does, through one attach and one detach call. Received datagrams should still reach the station whole and in order.

Right now CMyUDP implements IByteOutput from protocol/Uplink.h and keeps its own ByteConsumer, which callers set with setByteConsumer. deliverQueued calls that consumer for each datagram that was handed over and is not empty. Callers then register the object a second time through attachWifiOutput and pass EFraming::Datagrams themselves in the lambda. So the framing knowledge lives in each caller that feeds received datagrams to the station, not in the transport. The serial transport already goes through attachLink and detachLink, so the fix is to make CMyUDP an ILink from link/Link.h.

ILink wants open, close, isOpen and framing, and it supplies the receiver path. I drop m_consumer and the setter. deliverQueued calls the inherited deliver, and tests that want the raw bytes use setReceiver instead. The other choice would be to give the station a special UDP attach that takes a framing value. That keeps two paths alive, so I won't. For open and close I map onto setActive(true) and setActive(false) and leave the socket bound. That way the heartbeat keeps running and a rebooted module can reconnect. Binding and unbinding stay with start and stop. open always returns true because activation cannot fail; binding problems already show up in start. framing reports Datagrams, so the station knows each delivery is a whole record.

The existing conditions on delivery stay the same. Only handed-over, non-empty datagrams are delivered, and datagramReceived is still emitted for each one. I need to check how deliver behaves when no receiver is set; it should do nothing. Callers change: the link controller constructor and destructor, plus the test fixtures, move to attachLink and detachLink. Tests should confirm that datagrams still arrive whole and in order through the receiver, including inside a nested event loop. They should also confirm that close drops what is queued, just as setActive(false) does.